In the grouped copies list, the Marks column shows only the terse marks, such as "full · PCC · 7 fields · subjects". Hovering shows the same shorthand, and screen readers read it out as written. Hovering a Marks cell, and assistive technology, should instead give the marks spelled out in words, matching the flat list and the Compare window, so the shorthand can be understood.

Right now `GroupedRecordModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: it returns `line->cells[index.column()]`. So the tool tip of the Marks cell repeats the `qualityMarksText` shorthand. `Qt::AccessibleTextRole` gets nothing specific. `listedGroups` already has the `QualityMarks` from `grouping.marks(n)` when it builds each line, so it can also store `qualityMarksWords` of the same marks. I'll push that one cell past the visible ones, at position `columns_.size()`. The words come from the same value as the text, and nothing is recomputed when the view asks for data.

In `data`, when the role is tool tip or accessible text and the index is the last column, I return `cells[columns_.size()]`. I do this only if the line actually has that extra cell, so a shorter line falls back to the existing path. This relies on Marks being the last grouped column, which I'll note in a comment. The display of that column stays the short text.

Two things still need a look: the grouped sort on the last column, and any code that counts cells, since lines now carry one more entry than there are columns. A test should check that the grouped Marks tool tip equals the words string, and that the displayed text stays the short form.